The WorkerThread test StartWhileRunningOnlyClearsTheFlag is flaky. With an empty turn and a 5ms sleep, the thread can exit between Stop and the second Start, so that Start spawns a new thread. The test should reliably cover the "still running, only clear the flag" path.

Right now the test builds a WorkerThread with a no-op turn and a 5ms sleep. It calls Start, Stop, and then expects the second Start to return false, meaning the same thread is reused and only the stop flag is cleared. The comment says the thread "has not left yet", but nothing guarantees that. A turn that does nothing lets the loop notice the stop request quickly. If the thread exits before the second Start, that Start probably creates a fresh thread and returns true, and begins becomes 2. That is a scheduling race, not a bug in WorkerThread.

I'll make the turn block. It sets an inTurn flag and then waits on a release flag using the existing waitFor helper. The test asserts inTurn before the second Start, so the thread is provably inside a turn across Stop and the restart. After the stop-flag checks it sets release, and then the existing sleep and isRunning and begins == 1 checks run as before. I prefer this to a longer sleep because it is deterministic. One thing to check is whether waitFor's timeout inside the turn could end the turn early on a slow machine. Release comes almost immediately, so it should be fine.